Children who play with one or two switches need a switch-scanning mode and a scanning speed, and those choices should persist in the settings file. Older versions of the game must still read the new files exactly as before, and a file written today must keep loading.

Right now read_settings reads a version and a reserved length, refuses a negative length, then skips that many bytes before reading help_on_start, sound_on and the rest. The writer always puts 0 there. The reserved block is the one place older readers already pass over. So the new options can go into it without changing the layout an older game expects. Bumping the version or appending fields at the end would not give me that guarantee. Instead of skipping the block, I take it as a byte span and hand it as a string to read_settings_extras, which fills switch_scanning and scan_speed. The write side writes the extras length and then the text.

An empty block, which is what every current file has, has to leave the defaults alone. Text that belongs to someone else has to be ignored without marking the file damaged. A fault in the block must still return false.

The test should check four things. Both values come back after saving and loading. Cutting the block out and zeroing its length gives exactly the bytes written without the options. A changed first byte of the block leaves switch_scanning at 0. The damaged flag stays clear in both cases.